Users need a way to protect some files from being acted on. For example, an archive folder should still count when identical files are grouped, but its copies must never be marked, trashed or renamed. It should also be possible to name a folder only for protection, so that it shields matching files found through other paths without adding any files of its own. Protection should follow the file itself, however it was reached, and should show in the results, including the JSON output. A folder that fails under two overlapping paths should be reported only once.

Today `addSearchPath` takes only a path and a recursion flag. Every regular file it walks goes through `complete` and becomes an entry. A `FileEntry` has no way to say "leave this alone", so the only way to protect an archive is to leave it out of the scan. That also takes it out of the grouping, which is not what users want. Folder failures go straight into `problems_` from several places: the top handle, `reopen` failures, child opens, non-directory status, loops, listing open errors and listing read errors. Nothing checks for repeats there.

I'll give `addSearchPath` a role argument that defaults to plain searching, so existing callers keep their behaviour. There are three roles. Search behaves as now. Keep searches and also protects what it finds. KeepOnly protects what it reaches but adds no entries. The walker records the role in a member, `role_`, for the duration of the walk, because `complete` is where each file turns into an entry. In `complete`, any non-Search role puts the file's device/inode pair into a `kept_` set, but only when its `reason` is `kReasonNone`. A file that could not be measured has no trustworthy stamp to key on. A KeepOnly walk then skips the rest of the loop body, so it adds nothing.

The flag itself is set later, in a separate `markKept` pass that callers run once every path is walked. Setting it inside `complete` would only work if the Keep path came before the Search path that reached the same file. With a separate pass the order of paths stops mattering. Keying on `FileId` rather than the path string means a file reached through a different folder, a link or a hard link is still recognised as the same file. The pass also returns early when nothing was kept, so plain scans pay nothing. I still need to check that the `files_` "already held" set does not drop a file before `complete` on a later Keep walk. If it does, files first found by a Search path would never reach `kept_`.

Overlapping paths are now the normal case, since a Keep path is usually inside or alongside a search path. `foldersSeen_` only tracks the current search path, so the same unreadable folder would be walked and reported twice. Every `problems_.push_back` in `walk` and `enter` therefore goes through a single `reportFolder` helper, which keeps a `reported_` set of paths and appends only on first insertion. This dedup is by path text, which is the form users see in the report.

Other parts of the project have to follow. `FileEntry` needs a `kept` field, and `makeResultRow` copies it into the row. The JSON writer emits `"kept"` on every row. The code that marks, trashes or renames files must skip kept entries, and the command-line side has to accept the new path kinds and call `markKept` after walking; both still need a look. A canonical-path helper is probably useful for matching Keep paths given in different spellings, but I won't rely on it here.

Tests should cover several cases. A Keep path listed before its overlapping Search path and a Keep path listed after it should give the same kept flags. A KeepOnly folder should contribute no entries yet protect a hard-linked copy found through a search path. Unmeasurable files should never be kept. An unreadable folder under two overlapping paths should appear once in the problems list. A scan with no Keep paths should produce identical output apart from `"kept": false` in JSON.